The catalog trees can go stale. Both the catalog dialog's folder tree and the browser window's tree update only when a change notice arrives. When the notice never comes (the indexer sends none, or it is dropped), a newly saved practice's event stays missing from the tree until the user closes and reopens the window. Each tree should catch up when its window is activated, by checking whether the catalog has changed since it last looked. The tree is how users find their practices, and a missing event looks like a lost save.

Today both trees depend on notices. ShellFolderTree::catalogChanged refreshes the children of every top-level item, but something has to call it, and that call is driven by the notice path. The dialog also has a refreshPending/refresh pair tied to notices. If a notice is lost, nothing else prompts a refresh. The catalog folder can report an IFolderChangeCount, so a tree can see that something changed without having been told. That is cheaper and more reliable than rebuilding on every activation, and it does not need the notice sink fixed. I'm adding ShellFolderTree::changeCount, which sums GetChangeCount over the top-level folders. "Computer" keeps no count, so for it I fall back to its direct children, since the catalog may sit joined beneath it. A tree remembers the sum from its last refresh. On WindowActivate it compares the two and calls its refresh if they differ. The dialog and ShellBrowserWindow both need that event hook. I still need to check that the browser window's tree actually goes through this path.

For edge cases: a folder that fails QueryInterface, or returns a null counter, contributes nothing and must not break the sum. Expanded state and the current item should survive a refresh, as they already do for notice-driven rebuilds. Activation with no change should do nothing.

The test builds both a CCatalogDlg and a ShellBrowserWindow and expands the browser's catalog item. Opening a view prepares the catalog and announces a change, so first it drains events and flushes any pending dialog refresh. That way the baseline is taken before the save. Then it silences the indexer with setNoticeSink({}), saves an SBR50 practice and rescans. It checks that neither tree shows the event yet. Finally, for each window it sends WindowActivate and waits for the event to appear, reporting the class name on failure so a miss points at the right tree.